In the test that checks every layout pass keeps the page text, the table of passes is named `kLayouts`. That reads like a list of layout results, not the passes that get applied to a page, and it sits next to the `Layout` function-pointer type. I want the table renamed to say clearly that it holds the passes being exercised, with the two loops that use it updated to match.

The file defines a `Layout` alias for `void (*)(nsPDFData::CTextPage&)` and then a table of name/function pairs called `kLayouts`, holding "text", "spreadsheet", "ocr-spreadsheet" and possibly more. Two tests loop over it. `OnEveryModelFixture` runs each entry on every page-model fixture. `OnEveryPageOfTheCorpus` runs each entry on every page of every corpus PDF it can open. With `Layout` and `kLayouts` side by side, the name blurs the type of one pass with the set of passes. Renaming the table to `kLayoutPasses` says what each entry is: a transformation applied to a `CTextPage`. I rename the table rather than the alias, because `Layout` is just the function type and the loop variable `layout` still reads well for a single pass.

This is a pure rename, so nothing changes in behaviour. The struct fields, the entries and the SCOPED_TRACE strings stay as they are. The only references I know of are the two range-for loops. I still need to grep for any other use of `kLayouts` elsewhere in the file before building. No new test is needed, because the existing tests compiling and passing is the check.